Opening the points history can freeze the window for a moment. Its reply of up to 100 entries is parsed and turned into entries on the UI thread. That parsing should happen off the window's thread. A body that cannot be read must still reach the caller as a format error, the way it does now.

Right now PointsApi::history awaits m_client->getJson on the history path with a limit of 100. It then runs reply::list<PointsEntry> on the JSON it gets back. getJson is being changed so that it parses the raw JSON off the UI thread. Even so, the conversion into PointsEntry values still runs on the caller's thread. The other reads in the ops and partner-pay wrappers are moving to getRead from the aside-read helper, and history should do the same so its read looks like theirs. getRead fetches the body through getBodyUnlessSame and hands it to readFreshAside. For a long body, that runs both the parse and my reader lambda away from the window, and any FormatError is rethrown on the caller's thread.

The lambda only touches its argument, which is what the helper requires. I keep the same path and query, and I add the aside-read include. The test should pin down two things. A long history body should come out the same as before. A body that does not parse, short or long, should still raise FormatError to the caller.